Unsaved work is still lost in several ways. When a save is refused because the listing changed on disk, the operator is told the work "stays" in the working copy. But that copy keeps the working name, so the next open copies the listing straight over it. A signal that ends the editor deletes the copy, edits and all. After a move, the source listing keeps entries for files that are now gone if the operator leaves without saving. Kept work should survive under a name nothing overwrites, the editor should offer to resume or discard it, and moved files' entries should leave the source at once.

Today `KeepWorkingCopy` only clears `ownsWorkingCopy_` and closes the table, which leaves the copy unlocked under its working name. `OpenWorkingCopy` checks only that the listing exists and then calls `CopyTableFiles(listingPath, workingPath)`. So the next open of the same directory, or a preview, silently replaces the work we just promised to keep. `CloseDirectory` does the same for an abandoned save: it clears ownership, closes, and reports `workingPath`. The signal path is worse. `workingCopyRemoval_` removes the copy outright, which is right for a preview but throws away an editor's unsaved edits.

My fix is to give kept work a recovery name beside the listing, using the recovery helpers. `KeepWorkingCopy` should clear both signal removals, close, and, if this run owned the copy, rename it with `KeepAsRecovery`. It returns the name so callers report where the work really is. The editor's `Leave`, `MoveFiles` and `CloseDirectory` then use that returned name instead of reading `FileName()` first. I could have refused to open while a stale working copy exists, but that blocks the operator for no gain. Instead, `OpenWorkingCopy` compares `TakeSnapshot` of the working path with the listing's. If they differ, the copy is kept as recovery before the new copy is made. An identical copy holds nothing and is overwritten as before. This also rescues copies left by earlier versions.

For signals I need a rename, not a removal, and the rename has to be prepared in advance. `KeepWorkingCopyOnSignal` picks a `FreeRecoveryName` now and arms `workingCopyRemoval_` with a target. It does the same for the structural index, which needs its own `workingIndexRemoval_`. If every recovery name is taken, it leaves the plain removal in place. `DiscardWorkingCopy` must clear the index removal too. Only the editor arms this; previews keep plain removal. Per the intent, the next run drops a kept copy that holds no edits, and that part of recovery.h still needs a look.

Resuming is its own operation. `ResumeRecovery` replaces the open working copy's files with the recovery's. It has to close the table to do so, which briefly unlocks the copy, so it holds a `ListingGate` and fails if the gate is busy. After reopening, `LockFile` may find another run has taken the name. In that case I give up ownership rather than fight over it. The signal arming is restored afterwards. A failed `ReplaceTableFiles` is reported only after the copy is reopened and relocked, so the editor keeps a usable copy either way. The editor calls `OfferRecovery` right after arming the signal rename.

Moved files need the source listing fixed at once. `SaveEntriesRemoval` copies the listing under the sort extension's name and deletes the live file or unlisted entries whose DOS name matches, along with their continuation records. It packs the copy and replaces the listing through `ReplaceListingWith`, so the journal records it. If nothing matched, for example entries that exist only in the working copy, it does nothing. The tricky part is `snapshot_`. The replace must check against the copy just taken. Afterwards, a later save of the working copy should fit the new listing only if the listing was unchanged since the working copy was taken. Otherwise the old base stays, so the real conflict is still detected. On failure the old snapshot is restored.

Tests should pin these behaviours down:
- A refused save returns a recovery name, and reopening leaves that file intact.
- A differing stale working copy is moved aside on open; an identical one is not.
- Resume brings back the edits.
- After a move followed by leaving with N, the source listing lacks the moved entries.
- When the listing changed elsewhere beforehand, a later save of the working copy is still refused.